The report's fixed lines are written twice, once by the text log and once by the JSON tables for the window. These are the block heading ("Eigener Locator: …, Station: …, Datei(en): …"), the "Summe QRB:" line, the per-station "Gesamtsumme QRB (Station …):" line, the "Nicht gewertet: N" caption and "Keine Verbindung gewertet.". Each output builds its own copy of the text, so a change to one wording can quietly leave the log and the window disagreeing. These lines should come from one place and read the same in every output. The log should still show control characters in names as "?".

Today TextLog builds these lines by hand. It keeps its own string_view captions (kOwnCaption, kSumCaption, kTotalCaption, kSkippedCaption, kNothingScored). beginBlock assembles the heading piece by piece and passes the station and each file name through appendPrintable. endBlock and writeTotals append narrow(sumText(...)). The JSON tables have their own private heading() and sumLine() helpers carrying the same literals. The cause is plain duplication: the two outputs agree only because someone typed the same German strings twice.

I want the report module to own these lines. I'll add blockHeading, blockSumText, stationTotalText and skippedCaption, and make kNothingScoredText an inline constexpr in the report header. Both outputs call these. The report side writes the sum digits by copying sumText's u16string into ASCII, the same way the window's sumLine did. In the log, endBlock currently narrows sumText itself, so I still need to check that narrow gives the same bytes for those digits and sign. The other way would be to keep the log's constants and have the window include them, but the wording belongs to the report, not to the text log. Keeping kWithoutOwn local is fine, since only the log uses it.

The edge case is printability. The log currently runs appendPrintable only on the station and file names, not on the captions. Now I run appendPrintable over the whole finished heading and the whole station-total line. That is equivalent only if appendPrintable leaves the fixed ASCII caption text unchanged, so I need to check how it treats plain ASCII. The block sum and skipped caption contain only digits, a sign and fixed text, so they can go out unfiltered. The JSON side passes the heading and totals through jsonUtf8 and the rest through string, as before. Its local heading/sumLine helpers go away.

A test should compare the log lines with the JSON fields for the same report. It should cover a block with one file ("Datei:") and one with several ("Dateien:" joined by ", "), an empty station giving "nicht angegeben", a negative sum, and a station or file name with a control character that becomes "?" in the log. It should also check "Nicht gewertet: N" and the "Keine Verbindung gewertet." case.